Signing in opens the browser with the sign-in page address passed straight to the opener, so it ends up on a command line that any local user can read, and that address carries the sign-in's state. It should reach the browser without ever appearing there. Separately, the welcome panel's product links open even when the cloud configuration only holds placeholder addresses. A placeholder should never be opened; the user should see a "This link isn't available" notice instead.

Today the panel test's browser opener stub records each target in `opened` and, when `launchBrowser` is set, starts `HeadlessChromium` on it. Once the sign-in page is handed over as a private page on disk, the opener receives an absolute file path rather than a URL. Assertions that check which address was opened would then compare against a temporary path. So the stub should translate: if the target is an absolute path, ask the forwarding helper what address that page forwards to and record that instead. Any other target is recorded as is, because the helper gives an empty string for files it did not write. The headless browser should still get the raw target, since loading the page and following its forward is exactly the path a real browser takes. That keeps the real-browser sign-in test honest.

The welcome test clicks both link buttons and expects two opens matching `getLoomstedUrl` and `getAppUrl`. The test cloud gives neither product address, so both are placeholders. After the change, nothing should be added to `opened`, the toast's title should be "This link isn't available", the panel should stay on welcome, and the `loomsted_link_open:welcome` event should still be logged. The editor and update-notice tests need the same adjustment wherever they open a placeholder.